While a thread's log downloads, each received block costs the fetch worker two blocking waits on the window thread: one for the progress report and one for the lines just appended. Large logs arrive as many blocks, so the download stalls on the UI far more than it needs to. The progress and the new lines of a block should reach the window together, in order, in one hand-off, and the appended text should not be copied on the way.

Today the header offers only TavloSendViewMessage, which deletes the message when there is no window and otherwise does one blocking window->SendMessage. The worker therefore pays once for the read-progress message and again for the write-file message in each block. The window interface is gaining a batched SendMessages with a Message struct. Its default loops over SendMessage in order, and the main frame overrides it so a batch can cross to its thread in one wait. What I want here is a helper that takes an array of owned view messages and a count. If there is no window it deletes every message, matching the single-message helper, so nothing leaks. Otherwise it packs them as TAVLO_WM_VIEWMESSAGE entries and hands them over in order. I use a fixed local buffer of four entries and send in chunks of up to four, so an arbitrary count still works without heap allocation. The worker only needs two per block today.

CTavloWriteFileMessage also gets a constructor that takes the text by rvalue and moves it into Text. The worker can then give up its pending buffer instead of copying what may be a large block, which means including <utility> for std::move. The existing const-reference constructor stays. A test should check three things: the messages arrive in order, all of them are deleted when the window is null, and a count above four is split correctly.